The minimap widget is missing from the GUI toolkit's list of component classes. It should be registered alongside sprites, edit boxes and buttons so the GUI system knows about it and it can be used the same way as the other toolkit components.

This file keeps a fixed array, kToolkitClasses, of pointers to each toolkit component's static class: TAbstractSprite, TSprite, TFrameSprite, TTextSprite, TGuiEdit, TGuiButton and TGuiTextButton. TMinimap is not in that array, and the file does not include its header. So whatever walks this array, probably to register classes by name, never sees the minimap, even though the minimap is now exported through the toolkit's umbrella header. The simplest fix is to include engine/gui/Minimap.h and append &TMinimap::StaticClass() to the array. I'm appending it rather than adding a separate registration call so it follows the same single path as every other class.

I still need to check that TMinimap provides a StaticClass() returning a TGuiComponentClass. I also need to check whether anything depends on the order or count of entries. Appending at the end should leave the existing indices untouched. A test should confirm that after registration a minimap can be looked up or created by its class name, and that the earlier classes still resolve.